Every draw that reuses the same program and states still rebinds all textures. It does this only so that a texture with automatic mipmaps, whose level 0 changed since the last draw, gets its chain rebuilt before sampling. That is wasted work on the common path. Texture binding should happen only when something actually changed. A new level 0, written by a lock, a whole-level write, a GPU write or UpdateTexture, must still show in its smaller mip levels at the very next draw.

Today, in the fast path of Pipeline::draw, uploadValues runs only when settled.values differs from the state's values version. bindTextures runs on every draw regardless, because bindTextures is probably where a storage with mipsStale set regenerates its chain. Four places mark the chain stale by setting the flag directly: writeRGBA, unlock, gpuWrote and Device::UpdateTexture all do this when level 0 changes on an AUTOGENMIPMAP texture. Nothing tells the device about it, so the per-draw bind is the only thing that catches it. I want to move bindTextures under the values check. For that, going stale has to bump the device's versions. I'll route all those sites through one TextureStorage method. It sets the flag and, only on the false-to-true transition, calls a device hook that does valueChanged on the textures version. A repeated lock while the chain is already stale adds no churn. I'm assuming valueChanged also moves the values version that Pipeline compares, which needs checking. A plain bump of textures probably wouldn't be enough, since that version seems to mean "rebuild more", not "re-upload".

While in SetTexture, I notice it unbinds the old storage's counter before comparing the old and new targets. The unbind may end that storage, for example one the caller already released. So I'll compute the kind comparison first. The test should create a 64×64 AUTOGENMIPMAP texture and fill level 0 in one colour. It should bind it with linear minification and point mip filtering, release the caller's reference, and draw. Then it refills level 0 in another colour through GetTexture and draws a square small enough to sample level 2. The second draw must show the new colour.